The matrix-analysis stage (Rad2 and its functions such as getdata, print_matrix, cramer_det, read_determinants, approximate, sort_terms) sits directly in the top-level tarvel namespace. The netlist stage already has its own tarvel::vuv1 namespace. The analysis stage should have a namespace of its own in the same way, so its names stop crowding the shared namespace and don't clash with the general helpers. Every caller needs to keep building and behaving as before.

Right now the run state Rad2 and the stage-specific entry points are declared in namespace tarvel. Shared helpers like reduce, cancel_common, fail, Fatal, borrow_stream and count_terms live there too. The netlist stage already uses tarvel::vuv1, so putting the rad2 code into tarvel::rad2 follows that pattern, and callers can tell stage code from shared code by its qualification. A using-declaration in tarvel would keep the old names working, but it would also undo the separation. So I'd rather qualify every caller. The one tricky spot is the request-file wrapper. write_request_head(Rad2&) has the same name as the shared write_request_head that takes a stream, title and threshold. Inside the new namespace, the unqualified call would pick the local overload, so it has to call tarvel::write_request_head explicitly.

Callers to update include the system-mode fuzzer here (product_bound and the getdata/print_matrix/cramer_det calls), the data-file fuzzer, the tests, the circuit loader and the bench. The shared helpers stay as tarvel::. Nothing changes at runtime. The existing tests, such as the CramerDet and picture tests, should simply compile and pass once their calls are requalified, and that is the check.